The recording end-to-end test can crash or misbehave during teardown. Work still queued on the main thread's context when the test ends, such as the camera's linger resumed from a worker timer, can outlive the worker that owns that timer. Teardown should be clean and deterministic.

In the test, MainThread main is declared before WorkerThread worker. Locals are destroyed in reverse order, so the worker goes first and main goes after it. At the end of the test the main context can still hold queued work. That includes the camera's linger, which was resumed from a timer created on the worker's context. When main's context is destroyed, that pending work is destroyed too, and destroying it destroys the worker timer. By then the worker and its context are already gone, so the timer is torn down against a dead context.

The smallest fix is to declare worker before main, so main is destroyed first while the worker is still alive. Its leftover work can then release the timer cleanly. I'll add a comment saying the order matters, so nobody puts it back. I could instead drain or cancel the linger explicitly before teardown, but reordering matches the real dependency, where main's work holds worker resources. The test then pins down that teardown completes cleanly with linger work still pending.